Several source files no longer match the project's automatic formatting style. Among them is the place where the graphical-timetable window registers its creation service. Running the formatter rewrites these files, so checks fail and unrelated edits get mixed into real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay limited to real edits.

In BildfahrplanFensterAnmelden the lambda assigned to dienste.BildfahrplanErstellen starts right after the `=`. Its parameter list is wrapped and aligned under the opening parenthesis of `[](`, and the body is indented relative to the assignment. The formatter lays this out differently. It breaks after the `=`, starts the lambda introducer on its own indented line, puts the parameters on that line and one continuation line, and indents the body one level deeper. The lambda does the same work either way. It builds a TBildfahrplan over the given kurse, attaches a TBildfahrplanWarteFenster as Anzeige while Erstellen runs, detaches it again, and wraps the plan in a TBildfahrplanFensterAusgabe only when the code is 0. Only the whitespace changes here. The short BildfahrplanFehlerText assignment already fits the style and stays as it is.

I could fence the block off from the formatter or adjust the configuration. That would leave a special case that the next person has to keep in mind, so I accept the formatter's output. The same pass also touches other files. It rewraps long lines, splits one-line switch cases, and adds braces around single EXPECT statements under an `if` in the tests. That last change is a small gain, even though the gtest macros expand to code that sits well inside an unbraced `if`. No new tests are needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the files untouched.